Card cancellation looks up earlier records of an approval number across every kiosk in the store. An approval number is issued by one kiosk's own card terminal, so another kiosk's record can make this kiosk's cancel look done, busy or unknown. The lookups should see only this kiosk's records, plus records stored without a POS number.

In cancelApproval, payintent::ofRef is called twice with the effect word and a.approvalNo. The first call gathers the earlier records before MoneyGuard checks the request. The second finds what the request left on record, meaning the last row with an id newer than `newest`. Today ofRef filters only on EFFECT and REF. Two kiosks whose terminals hand out the same approval number would therefore read each other's cancellations, and the outcome and message shown could belong to the other kiosk. The fix is on the payintent side: ofRef takes a posNo and matches this kiosk's rows and rows with an empty POSNO. That keeps old records without a POS number visible to every kiosk, as the header says.

Here I only need to pass request.posNo to both calls. I use the request's own POS number, not a separate settings value, so the lookup matches the kiosk the guard checks, and MoneyGuard's own ofRef call uses r.posNo too. A test should pin down three things. Another kiosk's CANCEL row with the same approval number must not appear in `earlier` or in `asked`. A row with a blank POSNO must still be picked up.